Several image tests and decoders each write or read little-endian integers in their own way. The TGA test writer packs 16-bit fields by hand, the GIF test helper has a private AppendU16, and the EXR test and decoder use memcpy loads. This duplication makes header layout hard to read and easy to get wrong. Every such read and write should go through the project's shared byte-order helpers. A TGA test comment about ImageMagick's handling of descriptor bit 4 also needs to be clearer.

Right now WriteTga builds the TGA header from an initializer list: the colour-map first index and length are split into low and high bytes in a small loop, and width and height are written as uint8_t(x) and uint8_t(x >> 8) in the middle of a long brace list next to MapBits, the four zero origin bytes, Depth and Descriptor. The byte order is correct, but the field boundaries are hard to see. Core/ByteOrder.h already has StoreU32 and AppendU32, and the GIF test helper has its own little-endian AppendU16. I'm moving that AppendU16, plus a big-endian AppendBE16 for later use, into ByteOrder.h. The GIF helper then calls zyntexture::AppendU16, and WriteTga includes the header and appends each 16-bit field in turn. The order must stay exactly as before: type bytes, map first, map length, MapBits, four zeros, width, height, depth, descriptor, then the two ID bytes. Any shift would break every TGA test silently. The GIF helper needs the explicit namespace because its detail namespace used to supply the function.

The existing TGA tests should still pass with identical output. That shows the writer emits the same bytes, and the GIF tests do the same for their helper. While in this file I'm also rewording the comment on EveryOrderGivesThePicture. ImageMagick ignores bit 4, the right-to-left bit, so it is the reference only for the file stored left to right. The old wording made the limitation hard to follow.